A rename that asks for MOVEFILE_WRITE_THROUGH is supposed to sync the target's folder so that the rename survives a power cut. Today no test can tell whether that sync happens, because its effect only shows on a lost machine. The save durability tests also strip the flag and fake the flush. They would keep passing if a save stopped asking for either. I want both checked: the real host's folder sync, and the save's flush and durable rename.

At present MoveFileExA renames the file. When MOVEFILE_WRITE_THROUGH is set, it converts the target to a host path and calls SyncDirectoryOf, which opens the parent directory, fsyncs it and closes it. Nothing outside that function can see that this happened. On the save side, TUnsyncedHost makes Flush a no-op and masks MOVEFILE_WRITE_THROUGH off before delegating to Move. It does this so kill trials stay fast. As a result, a save that dropped its flush or its write-through flag would survive every simulated kill, yet it would still lose data on a real power cut. I can't observe the fsync itself, so I'll add a watch. It is a plain function pointer, settable to null, held in a std::atomic, and called with the host directory only after the fsync succeeds. Reporting only successful syncs keeps the test honest. TUnsyncedHost then counts Flushes and write-through Moves, and the kill test asserts that each Save adds exactly one of each.

The host-level test creates a data folder and renames new.tmp over game.sav twice. The first rename uses only MOVEFILE_REPLACE_EXISTING and must report no folder. The second adds MOVEFILE_WRITE_THROUGH and must report exactly one folder. That folder is compared with std::filesystem::equivalent rather than as a string, because the host path may be spelled differently. The test also checks that the new contents landed in game.sav. The watch has to be cleared before the assertions so that a failing ASSERT doesn't leave it installed for later tests.